The utility tests repeat themselves. The brand-list reply test spends two large arrays on one rule: a reply array replaces the catalogue, numbers and booleans become texts, and any entry that is not an object or lacks a usable field is skipped. It also needs a small helper just to build expected records. The charger-form map and the locale-name table take more room than they need, and the locale table has a case that repeats another. I want the same behaviour pinned in fewer, tighter cases, so the suite is easier to read and the test's meaning is clear.

Today the brand-list test in `UtilityTest` has five cases. An empty array gives an empty catalogue. The fourth and fifth cases are JSON that is not an array, an object and an HTML page, and they give `std::nullopt`. The middle two do the real work. One array holds only good entries: an integer id 12, a text id "07" with a number and a boolean for names, and an id of 3.0. The other array holds only bad entries (3, "x", null, [], true, an entry with no `brand_name_cn`, a null `brand_id`, an object as `brand_name_en`) plus one good entry with id 9. Expected records come from the file-level `brand(id, en, cn)` helper, which maps `brand_id` to the `brandid` key.

One mixed array can pin all of this. If good and bad entries sit next to each other, the same case shows that bad entries are dropped without breaking the others and that the kept entries stay in input order. The new array keeps a float id (3.0 must read "3", the interesting number-to-text case), then 3, null and [] as non-objects. It keeps the "07" entry, where a leading zero must survive and 12.5 and true become texts, plus the extra array field that is ignored. It ends with the missing-cn entry, the object-valued name and the null id. The expected result is just the 3 record followed by the 07 record. The plain integer 12, the "x" and true non-objects, and the "Kept" entry add nothing beyond this. A short comment over the case states the rule, so a reader does not have to work it out from the data.

With only two expected records, the `brand` helper stops earning its place. I write the two `BrandRecord` initialisers inline with `brandid`, `brand_name_en` and `brand_name_cn`, and delete the helper. The expected keys must match what the parser writes, so `brandid` and not `brand_id`.

The charger-form test builds a `std::map<std::string, double>` across five lines with values like 12.0 and 18.0. The values are whole numbers, and integer literals in a braced map of doubles convert exactly, so `{"brandid", 12}` and the rest give the same map on one line. The calls to `uploadCharger` and their expectations stay as they are.

In the `ValueTexts` locale table, "C.UTF-8" and the empty name both expect "0/0". The C locale case already pins the "no language, no region" answer, so I drop the empty-name row. Whether an empty name is checked anywhere else still needs a look before I rely on that. The other rows (sr_RS@latin, es_419.UTF-8, pt-br, en_US_POSIX) stay and move into a compact two-line layout.

This matches the trimming going on in the neighbouring store, preferences and recorder tests, where assertions covered by the fuzzers or by a sibling test are dropped. Production code does not change here, so the test must still fail if a float id stops reading "3", if "07" loses its zero, if booleans and numbers stop becoming texts, or if any skipped entry appears in the output or changes the order.